The quote push keeps its state in three free-standing globals: the push stamp, the big-deal level and the trading-state watch flag. These are read and written from the push code, the pages controller, the big-order view, the trade bar and tests. The state should be owned by the market data object, as the security tables and views already are, so it has one clear home.

Today `g_wPushStamp`, `g_nBigDealLevel` and `g_bTradeStateWatch` are defined at file scope next to the push code. `ApplyQuotePush` stamps every changed record with the stamp, then bumps it at the end and skips 0. The big-order counting reads the level: below 6 it applies, 5 is the volume rule, and otherwise it uses `kBigAmount`. `WatchContractTick` returns early unless the watch flag is set. The pages controller, `CDadanView`, the trade bar's constructor and destructor, and tests all touch these globals directly. `CMarketData` already groups table state through `Views()`, so I add a small `QuotePushState` struct with the same defaults (stamp 1, level 0, watch off) and a `Push()` accessor. That keeps the three values together instead of adding three separate getters and setters.

Every user switches to `MarketData().Push()`, and the globals go away. The frame commands test that checks the level now needs the MarketData header. Behaviour should stay the same. The existing tests should still show that the stamp wraps from 0xFFFF to 1, that a bad packet leaves the stamp unchanged, that the level thresholds count correctly, and that the radio group sets level 5.